When a PLS or extended M3U playlist is imported and none of its MP3 tracks can be found on disk, the import ends silently. The list stays unchanged, and that looks the same as a successful import. The user should be told that none of the playlist's tracks could be found, and how many it named, so a broken or moved playlist is noticed.

Today plsload returns nothing. It reads the rows, skips any that are not "File…=….mp3" entries, resolves each candidate path, and hands it to appendExistingTrack. It returns early when that reports a full list. The caller cannot tell "the playlist named tracks but none existed" apart from "the playlist was empty or unreadable". My plan is for plsload, and m3uload alike, to return how many MP3 entries the playlist names. importPlaylist compares TrackCount before and after the load and shows the message only when entries is nonzero, nothing was added, and the full-list guard did not refuse anything.

The count rises once per candidate, just past the '=' check and before the length skip. So an overlong or unresolvable entry still counts as named. An unreadable file returns 0, which avoids a second message after readPlaylistRows has already complained. The early return on a full list passes back the count so far, which is harmless because that case is excluded by refusedAny. Tests should check that a PLS whose files are all missing produces the "None of the N tracks" message with the correct count, and that empty or partly found playlists do not.